The book copy test is built on a single-use test fixture class that exists only to hold a scratch folder and a helper that writes a book, copies it, and checks the view against the written file. It has only one test, and the rest of that test keeps spelling out the same scratch paths ("book.txt", "lirra.tmp") again and again, which makes the long assertions wrap and hard to read. The test should read as one self-contained block with the paths named once. It should check exactly the same behaviour as before, and nothing about the copying code should change.

At present a BookCopy fixture derives from ::testing::Test. It owns a ScratchFolder member, m_scratch, and a protected copy() helper. That helper writes the given bytes to m_scratch / "book.txt" and runs copyBookLines into m_scratch / "lirra.tmp" with kDosToWindows. It reads the temporary file back, expects the returned BookBytes to match it byte for byte, and returns the written text. The single TEST_F then builds those same two paths by hand for the missing-book check, for convertBookStart, for rewriting the book before the stop check, and for the stopped copy. Several of those calls spill over two lines.

The fixture gives nothing that a local variable would not. There is no SetUp or TearDown, no sharing across tests, and only one test uses it. So I turn the test into a plain TEST. I make the ScratchFolder a const local named scratch and declare bookPath and copyPath once as std::string. I keep copy as a lambda that captures by reference and carries the same comment, so the byte-for-byte EXPECT_EQ between the view and the written file still runs on every call. One alternative is to keep the fixture and only add path members to it. That still leaves a class plus `m_` prefixes for one test, and it splits the setup from the test that uses it. Keeping it all local seems clearer.

Some details need care. The paths are declared as std::string built from `scratch / "..."`. That works only if ScratchFolder's operator/ returns something convertible to std::string, which the old code relied on when it passed such results to writeFile and readFile; I should confirm the conversion is implicit. copyBookLines and convertBookStart were given `m_scratch / ...` results, presumably std::filesystem::path. Passing std::string instead should convert implicitly, and std::filesystem::remove and exists take paths as well. The absent-book case still builds `scratch / "absent.txt"` inline, because it is used only once. The scratch object is const, so operator/ must be callable on a const ScratchFolder; that needs checking.

The lambda's return type is deduced as std::string from `written`, which matches the old helper. EXPECT_EQ inside a lambda that returns a value is fine, because only ASSERT_* needs a void-returning function. Capturing by reference is safe because every call happens inside the test body, while scratch and the paths are still alive. The anonymous namespace remains, now holding only kDosToWindows.

Nothing outside this test file has to change. The copying and conversion code is untouched, and no other test in this file refers to the fixture; I will do a quick search for the name to be sure.

The test keeps pinning down the same things. Line breaks become CR LF, a lone LF stays in the line, and Ctrl+Z ends the book, with letters mapped through the OEM 866 to ANSI 1251 table. A CR LF split across the 1 << 20 buffer edge is handled. A missing book raises "File not found" and leaves no copy file behind. The first page matches the start of the full copy, and reports whole correctly or has the expected length. A stop requested before the copy throws ConversionStopped, with bytesRead equal to one piece (1 << 18) and bookSize equal to the book's length. The cases and expectations stay as they are; only how the paths and the helper are reached changes.